The report's warning list misses things the vibration window now flags. It does not include the Kumai two-node estimate's own caveat, and it does not warn when the tones from the energy method and the beam model disagree. It should show the same ship checks the rest of the program uses, in one pass. That way the printed or exported report tells the reader everything the windows would.

Today reportExtrasOf gathers warnings by running checkInput and checkResults from trim/design_checks separately and concatenating them. The ship checks now live in the core run module, which has a single checkShip over the particulars and the trim sheet, so I switch to that and drop the two-call loop. That keeps the report in step with the checks the CLI and windows use. On the vibration side, kumaiTwoNodeFrequency now takes the trim sheet as well and returns a TwoNodeEstimate with perMinute and a note instead of a bare double. I store perMinute in extras.kumaiPerMinute. If the note is not empty, I add it as a warning prefixed "Оценка по Кумаи: ".

I build trimmedHull once into a local before the comparison. The existing catch on Error still clears tones and resets the Kumai value when an inertia is not a number. A note pushed just before a later throw would stay, but the note is added only after both calls succeed, so that case cannot arise. The tone-difference warnings come from toneDifferenceWarnings(extras.tones) after the try. On failure, or when trim is incomplete and we return early, the tones are empty and it should add nothing. A test should cover a complete ship whose tones differ enough to warn, a Kumai estimate that carries a note, and an unparsable inertia that yields no tones and no Kumai warning.